The Windows demo constructs the updater window from a long list of positional arguments: instance name, hold flag, history file, simulated flag and load hooks. That list is hard to read and drifts from how the Qt demo configures its dialog. Both front ends should be configured the same way, with the single-instance guard and system hold supplied by the caller. The Windows demo needs updating so it still builds, runs against the simulated device and keeps its own instance name.

Right now the Windows demo's main calls UpdaterWindow with the name "GPS_UPDATE_CLIENT_DEMO", false for holdSystem, the default history file, true for simulated, and the moved loadHooks. The window then builds a SessionPlatform from those values itself. I'm changing UpdaterWindow to take a SessionPlatform directly, and SessionPlatform now carries a pointer to a guard and a pointer to a hold. That means the old call no longer compiles. The demo has to own an InstanceGuard for its name, and the guard has to outlive the window, so I declare it just before the window.

For a simulated device there should be nothing holding the system awake, so I leave the hold unset instead of passing a flag. The Qt demo gets the same treatment, using options.platform. I set historyFile, simulated and loadHooks field by field because designated order is fragile. The window tests now build their platform with a real guard and hold. The demo should still open, and a second instance should still be refused by the guard.